When a reader's decompress_into call fails partway, whether on corrupt data or an interruption, the reader object stays usable. It has already consumed part of the input and written part of the output. Later calls then carry on from a state that no longer matches what the caller passed in, and can silently return wrong data.

After such a failure, every later use of that reader should raise a clear ValueError telling the user to open a new reader. The needs_input and eof properties should also refuse to run while another thread is using the reader, as the methods already do.

Today decompress_into releases the GIL and calls self->reader->decompress directly. A gi::DataError becomes a ValueError through raise_data_error, and any other exception propagates through guarded. In both cases self->reader stays in place with whatever internal progress it made, so the next call resumes from a half-consumed position. The needs_input and eof getters dereference self->reader with no check at all, not even for busy. So while another thread is inside decompress_into with the GIL released, they read the reader concurrently.

The cause is that an interrupted decompress cannot be rolled back. Input and output were partly taken, and the caller has no way to know how much. I won't try to reset or resume. I'll delete the gi::Reader and null the pointer (drop_reader) in both the DataError handler and a catch-all, and document on the reader field what null means. By the time either handler runs, WithoutGil has gone out of scope, so the GIL is held again. The ExclusiveUse guard is still alive at that point, which is fine because nobody else can get in.

All entry points should then go through one accessor, usable. It raises RuntimeError if busy is set and ValueError if the reader is null, and otherwise returns a reference. In decompress_into it must run before ExclusiveUse takes the busy flag. finish runs entirely under the GIL, so it only needs the check, not the exclusive hold. The getters become guarded lambdas returning a stolen bool, so they can raise instead of crashing on a null pointer. finish still only translates a DataError into ValueError and does not drop the reader. It passes no buffers, so there is probably nothing half-taken there. That is worth a second look, though.

Elsewhere, the type's dealloc probably deletes self->reader. Deleting a null pointer is harmless, but I should confirm nothing else in the file dereferences the reader without going through usable.

Tests should feed corrupt data and expect ValueError. After that, decompress_into, finish, needs_input and eof should each raise ValueError with the "open a new one" message. A reader interrupted mid-call should behave the same way. A normal reader should keep working across many calls. Where threads can be arranged, reading eof or needs_input while another thread is inside decompress_into should raise RuntimeError rather than return a value.